When a window closes mid-run and ends the migration engine itself, the account reports the unreached items as though the engine went away on its own, when the run was in fact stopped by its owner. Documents that sit in no folder are listed by note ID alone, with no subject, contact name or date a person could recognise. The end-of-run tally also loses its figures when the database cannot be read a second time. These reports should say what actually happened and name documents usefully.

Today, CMigrationSession::StopEngine just stops the current link's engine. IsEngineGone then reports the link's engine as gone, so the reader's loops count what is left under REASON_ENGINE_GONE rather than REASON_RUN_STOPPED. I'll set a flag on the reader, under the engine lock and before the engine ends, so no loop finds the engine gone without knowing why. IsEngineGone will return false while that flag is set. ReplaceEngineLink clears the flag for the next link. The reader's loops will test an "ended" condition to decide whether to stop, and still ask IsEngineGone to choose the reason.

For the account, PlanWholeDatabase builds inNoFolder entries by hand from the note ID. I'll add DescribeDocument to the session, taking the reader lock, so those entries get a subject, or a contact's name, plus the date. It falls back to the note ID alone when the document can't be read. The plan also keeps the document IDs found at the start, so TallyDocuments counts those instead of reading the IDs again, and a read failure there gets a reason. SetRunControls currently passes the options along with the progress bars. I'll split the options into SetRunOptions, since RunMailbox hands them over itself. Its callers need a look. Tests should check that a run stopped by its owner reports "stopped" rather than "engine gone", that the flag resets on a new link, and that an unreadable document is still named by its note ID.